The Add Entry dialog always treats the texts a user types as windows-1252, whatever encoding the open TM's header names. For a TM in another encoding, entries are converted wrongly or refused. The dialog should read and write texts in the TM's own encoding, and a text that encoding cannot hold should still be refused rather than mangled.

Today CAddEntryDlg takes only a parent window. Its data exchange converts every text field through the windows-1252 helpers, and m_source, m_target, m_id and m_type are documented as windows-1252 bytes. CDataExchange::Text now needs an encoding to convert with, and the view already takes a TM's encoding from TmStore::EncodingName(). So the dialog has to learn the encoding too. I have it take the encoding name as its first constructor argument and keep its own TmText member built from that name, and DoDataExchange passes it to each Text call. The alternative is to let the dialog look up the store itself. That would tie a plain dialog to the document, so I have the caller pass the name in.

Every place that creates CAddEntryDlg still needs a look, so it passes the open store's encoding name. The byte-field comment must say "the TM's encoding". A test should pin down two things. Texts round-trip in a non-1252 TM encoding. A character that encoding lacks fails the exchange with that encoding's name in the message.